When a report with dialog pages is prepared again, the dialogs come up empty or at their template defaults, so the user has to type every answer again. The dialogs should open with what the user entered last time, and should keep whatever the user enters now.

Today ScriptEvents::begin resets the runner, builds m_dialogs fresh from the template, and hands them to the presenter. Nothing the user typed survives the pass, and Report keeps no dialog answers between prepare() calls. I will have Report hold the last answers, reset them in clear() so another template does not inherit them, and pass a pointer through ReportPreparer into begin(). Before showing, I copy the earlier answers into the fresh pages. After a successful show, I store the pages back. If the user cancels, the old answers stay as they were.

I match by name and not by index, because the template's pages may differ from the stored ones. Pages match by name, ignoring case. Controls match by name, ignoring case, and also by kind. I copy text, checked and date. I only restore an item index that is below the new control's item count, so a shrunk list never ends up with an out-of-range selection. Tests should check that a second prepare shows the earlier entries, and that a control whose kind changed, or an out-of-range index, is left at its template value.